Trailing comments on the Request struct members no longer line up: the four fields above byNeed sit one column left of its comment. Other places also break long expressions differently from the formatter. The sources should match the project's formatting style so diffs stay clean and reviews stay readable.

In the Request struct, the comments after csvPath, store, outputPath and pupilClass start at one column, while the comment after byNeed starts one column further right. The cause is that "bool byNeed = false;" is the longest declaration in that run of fields. An aligning formatter pads the shorter lines to match it, and these four are not padded to match it. I only add spaces before those four comments so every comment in the block lines up with the byNeed one. Shortening byNeed's padding instead would move away from what the formatter produces. Nothing else in the struct changes. The comment wording and the field names, types and defaults all stay the same.

The same formatting pass also rewraps two long expressions elsewhere: the ternary that builds noShare, and the console.fail call for an empty class. Their logic and strings stay exactly as they are. This is whitespace only, so no test changes. The useful check is that the project still builds and that rerunning the formatter leaves these files untouched.